The sleep-guard tests carry their own copies of steps every application test needs: rebuilding the main window, opening an image, selecting rows, extracting through the file dialog, plus a private output folder. The shared frame fixture is gaining these steps. As long as this suite keeps its own versions, the copies will drift and any fix has to be made twice. Please make the sleep-guard tests use the common fixture steps and drop the local ones and the includes they needed. Every test must still check the same lock, cancel and refusal behaviour as before.

Today the SleepGuard fixture does several things itself. Its SetUp calls Frame::SetUp and then makes the frame the active window. RecreateFrame builds a fresh CMainFrame on m_doc, wires m_fnWarn into m_warnings, creates and shows it, and activates it. OpenAndSelectAll opens the image through OpenImageFromFrame, focuses the list, selects all rows and asserts that something is selected. The local ExtractTo installs a message pump that calls `during` while the progress dialog is visible and the engine is extracting. It then answers the file dialog through a ModalAnswerer, presses Ctrl+E, restores the plain pump, and checks that the pump turned and that exactly one dialog was handled. The class also owns its own QTemporaryDir m_out.

The shared Frame fixture now has Recreate, Open, List and SelectRows. Its SetUp calls Recreate, and Recreate already activates the window, so the activation in this suite's SetUp is redundant. Recreate also resets the old frame before building the new one. The local RecreateFrame assigned over m_frame directly, which briefly kept two frames alive on the same document. I will switch to the shared version.

The name ExtractTo is the awkward part. Judging by how I mean to call it, the fixture now probably offers an ExtractTo(target) that drives the extraction and returns the answerer, so a caller can check Handled(). A local method with the same name would hide it, so I will rename mine to ExtractDuring. It still installs the counting pump, then focuses the list and calls the fixture's ExtractTo, expecting one handled dialog. After that it restores the processEvents pump and checks that the turn count is above zero. Since the dialog check now happens inline, the separate answerer variable goes away. m_out is probably a fixture member now too, given that the tests keep using m_out.path() and m_out.filePath. I need to confirm that before removing the local member, so it is not declared twice.

OpenAndSelectAll becomes Open followed by SelectRows of A.BIN and B.BIN. That differs from selectAll: it selects by record file name and no longer asserts a nonzero count. kTwoBigFiles probably holds exactly those two names, since the tests check B.BIN's size. I should confirm the names against the script, though. If they don't match, nothing gets selected and the extraction simply doesn't run. The turn-count expectation would catch that, but only indirectly.

Once the helpers move out, this file no longer needs FileListModel.h, FileListView.h, LTDataItem.h, QtPrint.h, or the QDBusConnectionInterface, QDir, QProcess, QTemporaryDir, QTest and QThread includes. The shared header now pulls in the list and view headers, QtPrint, QTemporaryDir and QTest. The lock-holding test still declares a local QTemporaryDir named `again`, and it gets that header from the shared one. The DBus argument, message and variant includes stay, because the mock logind uses them.

The tests themselves stay the same apart from the renamed calls. One test checks that a single delay lock is held during extraction and is taken again on a second run. Another checks that a sleep or session notice cancels the extraction before the lock goes. On a 5.1 system the extraction is refused with a message, and without a system bus the extraction completes with no warnings and no inhibitors. Those tests pin the behaviour down, so the measure of this cleanup is that they pass unchanged and that the pump still turns during each extraction.